The mixer's stream code still calls SDL's audio stream functions directly and juggles byte counts, so the sound layer is tied to SDL instead of leaving that to the platform layer, as the audio device and GL context handling now do. Streams also cannot say where they are. Callers that need playback time, such as music analysis, must guess it. Sample-rate conversion should happen behind the platform boundary, and each stream should report its current position in frames at the mix rate. That position must stay correct across seeks and mix-rate changes.

Right now the stream keeps a raw `_SDL_AudioStream*` and frees it by hand in its destructor and again in `MakeResampler`. `Fill` works in bytes: it computes `wanted` as frames times two floats, calls `SDL_AudioStreamAvailable`, `Put`, `Get` and `Flush`, clamps a negative return to zero and trims any partial frame before converting back to frames. `Seek` calls `SDL_AudioStreamClear` without checking for null. None of this belongs in sound code. The device and GL context are already moving behind platform wrappers, and this is the last direct SDL use here.

I'm using the platform resampler wrapper, which talks in whole frames. `Put`, `Available` and `Get` then take frame counts, and the byte arithmetic and partial-frame trimming go away. `m_resampler` becomes a `std::unique_ptr`, so the hand-written destructor goes, and so does the free in `MakeResampler`, because assignment releases the old one. That means the destructor declaration has to come out of the header, and the forward declaration of the SDL struct is replaced by the wrapper's include. I could have kept SDL and only wrapped the byte maths in helpers, but the header would still name an SDL type, which defeats the purpose. `Seek` gains a null check on the resampler because `MakeResampler` can fail and leave it empty.

The other need is a position. I'll keep an `std::int64_t m_position` in mix-rate frames. `Fill` advances it by the full `frames` requested, including the zero-filled tail after the stream ends, so time keeps moving through silence. The header comment has to say so. `Seek` sets it from the seconds asked for. NaN becomes 0 and values are clamped to between 0 and 1e9 seconds before `llround(seconds * m_mixRate)`, which keeps the product well inside 64 bits for any rate the decoder accepts. `SetMixRate` has to rescale the count to the new rate. Multiplying `m_position` by the new rate directly could overflow, so I split it into quotient and remainder: `pos / old * new + pos % old * new / old`. The rescale happens before `m_mixRate` is overwritten and only after the range check passes, so a rejected rate leaves the position alone. This divides by `m_mixRate`, so it relies on `Create` having set a valid rate. That probably holds, but I should confirm it.

Elsewhere, the mixer will probably read this position for the music analysis it now configures with the mix rate. That code still needs a look to make sure it reads the position on the audio thread or under the state lock, since the wrapper is documented as single-threaded.

Tests should check these cases. `Fill` advances the position by exactly the frames requested, before and after the end. A seek to a fractional time gives the rounded frame count. NaN and negative seeks give 0, and a huge seek stays at the clamp. A change of mix rate scales the position exactly for a round case and without overflow for a large one. An out-of-range rate changes nothing. Ending still behaves as before: `HasEnded` becomes true once the decoder runs dry and the resampler returns fewer frames than asked for.